The scan tests insist that a whole scan takes exactly the time you get by re-adding the scanner's own per-attempt and wait-out timings over every mode, baud, parity and address. That repeats the implementation instead of checking behaviour, so any change to how the scanner spends its time breaks these tests even when it still finds the right sensor. The tests should check what a user can observe: what is found, how many settings were tried, the port being closed, and loose time bounds where they matter.

Right now the test file has a helper, whole_scan_ms, that walks a ScanPlan's modes, bauds and parities. For each combination it multiplies the address count (last_address - first_address + 1) by Scanner::try_ms and adds Scanner::wait_out_ms. FindsTheSensorWithExactlyItsSettings and the parametrised SlowSensorScan case both assert that the duration returned by line.run equals this sum. That just restates the scanner's arithmetic in the test. It only passes while the scanner's timing is exactly that formula, and it would still pass if both sides were wrong in the same way. It probably also gets in the way of any change to how the scanner spaces or ends its attempts.

I'm going to drop the helper and both exact-equality checks rather than rewrite the helper for a new formula, because that would just move the coupling. The checks that carry real meaning stay as they are. In the first test those are the found list, tried equal to total, total equal to 2 * 4 * 3 * 63, the port closing, and the single request the sensor heard. Since nothing there uses the duration any more, that test can call line.run(ScanPlan{}) without keeping a plan or a result. In SlowSensorScan I still keep took, because the silent-sensor branch bounds it with EXPECT_LT(took, 2 * 12000). That is the behavioural time guarantee I want: the scan covers 63 addresses and waits for late answers without running too long.

I should check whether anything else in the project depends on Scanner::try_ms or wait_out_ms only for this test. If so, those functions may no longer need to be public.